Verification settings for a device configuration are still chosen by passing a free-form text code. Unknown codes such as "?" quietly fall back to the PQ sections, and the five configurations are matched by string comparison against a hand-kept table. The configuration should instead be named by the project's configuration enum wherever a verification config is created. That way a mistyped or unknown name cannot reach the settings file, and the same code picks the error calculator, the scenario window and the stored sections.

Today CreateAvtopoverkaConfig takes a QString code. The named classes look up a row in kConfigRows with strcmp. Row() returns the PQ row for anything it does not recognise. Each row carries the code plus a section prefix, and only the "I" row uses "ScenarioOutputParamNums" instead of "ScenarioAnalogOutputParamNums". I want TAvtopoverkaConfig to hold a TConfigurationCode and derive Code() from ConfigurationName(code_). The table collapses into a small AnalogParamSection() that checks for I. The settings code that picks the sections for F, P and Q presumably comes from the configuration row, so those still map to PQ. I could keep the string overload and convert inside it. But then the silent fallback for garbage names survives, and the point is to make callers resolve the name first.

In this test file every CreateAvtopoverkaConfig call now takes the configuration name through ConfigurationFromName and passes the dereferenced code. The loop asserting that configurations without their own window share PQ still covers F, P, Q and PQ. The "?" case goes, because it no longer names a configuration at all. The defaults test and the section/stored-line test keep checking the same sections and bytes, which pins down that the I section name and every other section's name are unchanged. The scenario-settings tests and the error-calculator test need the same move to enum codes.